The engine-death test only covers the case where the engine dies before any upload has reached the storage. It says nothing about deaths partway through, when the storage is still receiving a large file, or has stored it but not yet answered. It also cannot cover the case where the writer still has the file open. Those are the stages where losing or duplicating data is most likely. The test server needs a way to hold uploads at a chosen stage and report which uploads it held, so that the test can kill the engine there. No run should depend on timing.

Today start() builds a process environment only when m_logListings is set, and otherwise leaves the QProcess with its default. The server therefore has no way to learn anything from the test after launch. The node script behind it, tools/s3-server.cjs, will need to watch a file named by S3_SERVER_HOLD_FILE and hold PUTs accordingly. That script change still needs to be written or checked. On this side I always build the environment, add the listing flag when asked, and always set the hold-file path, which lives in a new QTemporaryDir member m_control. Controlling the server through a file lets the test change behaviour at any moment without restarting the server or opening another channel.

holdWrites(Hold) removes the file for Hold::none. Otherwise it writes "body" or "answer" through QSaveFile, so the server never reads a half-written word while it polls. stop() first releases any hold, so that stopping never waits on a stalled request. heldWrites() drains the merged output into m_output and scans it with a multiline regular expression for "Holding a PUT before its body|answer: key". It returns the keys in the order they were held, which lets the test wait until the large file's upload is actually parked before it kills the engine.

A parameterised test, AppModelEngineDeathTest, will pin this down. It covers no hold, a hold before the body, and a hold before the answer, each with the large file closed or still open. After the restart, the folder should list and read back whole, and the storage should end up with every file. One edge case: output is read only when heldWrites() or stop() runs. Since m_output accumulates everything, scanning all of it each time stays correct, just repetitive.